A key press in the settings window should read and parse the settings file once. That holds for a plain file but not for files as editors often save them: with a UTF-8 byte-order mark before [Settings], or with a Ctrl-Z at the end. For those, the whole-file checks quietly parse the file again, and the existing test cannot see it because it only counts files read. Every key press should cost one parse for all three shapes, and the test should prove it.

Today two whole-file checks parse again on their own. In LostToCtrlZ the early return fires only when parsed.bytesRead equals the file size. A harmless trailing Ctrl-Z makes bytesRead shorter, so the code strips every Ctrl-Z and parses the whole text a second time. The byte-order-mark finding is similar. Whenever the file starts with the mark and the mark has not already been reported, it runs ParseSettings on the bytes after the mark and compares the results with SameReading. The test never noticed either cost because DocumentsRead counts documents, not parses.

For Ctrl-Z, I'll return early when nothing but spaces, tabs, line breaks or further Ctrl-Z bytes follows bytesRead. Nothing can be lost in that case, so the reparse is pointless. For the mark, I would rather not reparse just to learn whether line 1 reads differently without it. So I'll classify line 1 with the mark stripped, which means exposing the loader's private Classify as ClassifyLine.

A stripped line 1 matters in only two cases. If it is a setting with a non-empty value whose key no other line sets (settingLines[key] == 0), the finding applies and no parse is needed. If it is a header that opens the dictionary, the sections shift, and only then do I keep the full reparse with SameReading. Any other line cannot change the reading.

To make parses visible, ParseSettingsText increments an atomic counter, read through SettingsParsed(). The test then runs over three files: plain, mark-prefixed and Ctrl-Z-suffixed, each under SCOPED_TRACE. For each one it builds the form reading, offers names, and asks for every comment. It then checks for exactly one document read and exactly one parse.